Screen capture only works through X11 today. On a Wayland desktop the X server either is not there or cannot see other programs' windows, so a recording made there is black or fails outright. We want capture to work on Wayland by going through the desktop's screen-sharing portal. By default it should choose the right path for the session. Users should also be able to force one with a capture source option that takes "auto", "x11" or "portal". Recording a single window on Wayland should fail with a clear explanation, since the portal shares whole monitors only.

Today the screen source is one concrete X11 class. It opens its own X connection and works out the root window, an optional source window with client area, and an offset. It grabs into frame images, using MIT-SHM when the server has it and XGetImage otherwise. It exposes X details such as XDisplay(), OriginX/OriginY, RowBytes() and UsesSharedMemory(). Grab() returns an X error code or errno. The header pulls in Xlib, XShm, FrameImages and XDisplay, so anything including it depends on X. Nothing in this shape can serve a Wayland session, where the picture comes from the screen-cast portal as a PipeWire stream.

I want to keep the shared machinery: the grabber thread, the packet queue and the frame schedule. Only the source of pixels should vary. So I'm turning TScreenSource into an abstract interface with a virtual destructor. It keeps Open, Grab, DrawCursor, LendFrame and CopyBits. The current X code moves into an X11ScreenSource, and a new PortalScreenSource sits beside it. I could branch inside one class on the session type instead, but the two sources share almost no state: an X display and images on one side, a portal session and stream on the other. The interface is the cleaner cut. The header then needs only libavutil's buffer and pixfmt plus a forward declaration of TCaptureContext, with no X headers.

The portal changes what the grabber has to ask a source. Grab now takes the context and returns a bool. On failure the source has logged why and recorded the failure with c.Fail, unless the context was already stopped. That replaces the raw error code, which means nothing for PipeWire. A stream can end while the capture is paused, so I add CheckAlive with a default of true. The portal sends a picture only when the screen changes, so there may be none at first. HasPicture, defaulting to true, lets the capture and the recording's clock begin with the first picture. PictureLead, defaulting to 0, lets a source say how far before the grab its picture was taken, so timestamps can be backdated. The X11 source keeps all three defaults and behaves as before.

LendFrame's contract tightens. It now promises rows without padding followed by AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes, and CopyBits is the fallback into the caller's buffer. The portal's cropped frames must meet the same contract. BlendCursor stays a free function, but its comment should state the formats it handles: every packed 32-bit RGB layout, BGR24, RGB565LE and RGB555LE. Portal streams may arrive in different byte orders than X gives. The implementation can find the channel offsets through av_pix_fmt_desc_get rather than hard-coding layouts.

Selection comes from the private option "capture_source". ParseCaptureSource accepts exactly "auto", "x11" and "portal" and returns false for anything else. ResolveCaptureSource turns Auto into Portal when WaylandSession() holds and into X11 otherwise. WaylandSession() holds when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". Callers that used XDisplay(), OriginX() or UsesSharedMemory() through the base class will break. They need a look, probably to go through the concrete X11 type or drop the dependency. The input's option table and the code that constructs the source also have to change.

Tests should cover several things. The parser should accept only the three words. The resolver should behave correctly under each combination of the two environment variables, including an empty WAYLAND_DISPLAY. BlendCursor should put channels in the right place for both RGBA and BGRA style layouts. CropOfRegion should handle offsets relative to the monitor, scaling on a monitor whose picture is larger than its desktop size, zero width or height meaning "to the edge", and regions that do not fit.